The Common Setup page writes its settings straight into the model object it grabbed when the page was built. Because of that, its edits do not go through the editor's shared edit path the way the other form pages are meant to. They carry no readable name, such as "TX Po Display" under "Common Setup". The page also cannot be trusted to follow whichever document is current. The page should behave like the other form pages: every change should be applied to the current document and described by the setting it touches. The dependent rows should still enable and disable correctly.

Right now the constructor of `CommonPage` takes `CommonSetup& common` from `services_.document.model.common` and binds every combo to a field of that reference. This covers `startingChannelMode`, `channelNo`, `txPoDisplay`, `scan`, `resumeTime`, `pttScanClear`, `timeDisplay`, `offsetTime` and `weatherAlertMode`. `ShowFor` refills the Channel No. list, calls `FillBound`, shows the weather group according to `document.profile.weatherAlert`, and then calls `ShowEnabling`. Two `currentIndexChanged` connections re-run `ShowEnabling` whenever Starting Channel Mode or SCAN changes.

The trouble is that the binding is a raw reference into one particular model object. A write through that reference changes the model behind the editor's back. Nothing records which setting changed or in which section. And if the document object the page reads from is ever swapped, the reference still points at the old one. The other form pages are moving to binding through a caption plus an accessor. The DSC page does it with "Distress Cancel Call" and "Beep of …", and the Usable page does it per group row. The Common page should do the same, so edits can be applied and described centrally.

So I replace each reference with a caption and a generic lambda, `[](auto& m) -> auto& { return m.common.x; }`. Being generic, one accessor serves both reading from a const model and writing into a mutable one, and it is resolved against whatever model the services hand over at the time. That is also why `ShowFor` should read the document through `services_.Doc()` rather than the member. The captions follow the row labels, except that "Channel No.#" becomes "Channel No." in the description. I considered keeping the references and adding change notifications on top, but that still ties the page to one object and duplicates what the base already offers. I also considered building a single struct of setters, but that would diverge from how the other pages bind. I add `Subject()` returning "Common Setup" so the page names the section its edits belong to.

The enabling logic becomes an override, `ShowState`, declared protected alongside `ShowFor`. The comment about which rows depend on which moves with it. I expect the base page to call it after showing and after each bound edit. That lets me drop the two manual `connect` calls and the explicit `FillBound`/`ShowEnabling` calls in `ShowFor`. I still need to check that the base really does both, and in that order. In particular, `channelNo_` is refilled in `ShowFor` from the model and image. Its bound value must be selected after that refill, or the data lookup will miss the item. The offset list, by contrast, is filled once at construction, so it is unaffected.

Edge cases. If the enable state is refreshed only after a committed edit, any path that changes a combo's index without an edit would leave stale enabling. That is worth confirming against the base. When the profile has no weather alert, the group stays hidden, but its combo is still bound. That matches today's behaviour. The body of `ShowState` itself does not change: `fixed` is still `startMode_->currentIndex() == 1`, and it still governs Channel No., its caption and `startRule_`.

Tests should pin down the following. Choosing the second Starting Channel Mode entry enables Channel No.#, its label and the rule, and choosing another entry disables them. Turning SCAN off disables Resume Time and PTT SCAN Clear. Each combo edit lands in the current document's `common` fields and is attributed to its caption under "Common Setup". When the page is shown with a different document, it displays that document's values, including a Channel No. that exists only in the refilled list.